The table tennis ball code hard-codes its manifest rows: the ball model and texture as bare numbers, and the trail texture through a cast of a colour-track constant. The same rows are tracked in the central manifest list, so the two can drift apart unnoticed. The ball should take its rows from the one shared, tested source that the other arena events also use.

Today PP_Ball defines BALL_MODEL as 283 and BALL_TEXTURE as 284 in its anonymous namespace. It also reaches the trail texture by casting COLOR_TRACK_TEXTURE_ROW to int32_t, in both requestResources and setup. These are manifest rows, and they belong with the others in the manifest rows header. There they get names, signed types where the resource calls want them, and a test that checks each row against its file name. The table tennis namespace now holds BALL_MODEL and BALL_TEXTURE. The trail is shared with the fencers' blades, so it sits under the arena namespace as TRAIL_TEXTURE, already an int32_t, which makes the cast go away.

I pull the two ball rows into the file's anonymous namespace with using-declarations rather than rewriting every use site, so load(BALL_MODEL) and the request list keep reading the same. I spell out the arena trail name in full at its two uses. Whether COLOR_TRACK_TEXTURE_ROW still has other users, such as the fencing blades, needs a look before it is retired. The manifest test should pin TRAIL_TEXTURE to ballTrackTex.dds in archive 26, and BALL_MODEL to SPCommonaccessoryball.model, also in archive 26.